Screen readers announce the player's main panels (equalizer, player controls, display, transport strip) without a usable name. They are read as anonymous groups, so a blind user tabbing through the window can't tell which section a slider or button belongs to. Each panel, and the display's read-out row, should carry a short spoken name.

Right now `EqualizerPanel` only gets `setObjectName("equalizerPanel")`. That name exists for styling and lookup, and assistive technology does not speak it. The child widgets are described well: each band slider gets a caption plus a formatter that reads values like "+5 dB", and each button gets a tooltip. The container around them stays unnamed, though, so the accessibility tree shows a nameless grouping. The fix is to call `setAccessibleName` in each panel's constructor, right after the object name is set, with a plain human word: "Equalizer" here, and "Player", "Display" and "Transport" in the sibling panels. The display's `readoutStrip_` also needs one, "Read-outs", because it is a bare `QWidget` that groups several labels. I'm not reusing the object names because identifiers like "equalizerPanel" sound wrong when spoken. I'm also not pushing the naming down into `SkinPanel`, since the base class can't know a sensible label.

While editing this file I'll reflow two calls, the `describe` lambda and the `saveButton_` assignment, to match the formatter's line width. Behaviour stays the same. `panText` elsewhere gets the same treatment. A test should build each panel and check that `accessibleName()` returns the expected string. It should also check that the object names are unchanged, so existing lookups by name keep working.